The main window shows a career's record sheet, but nothing on it lets you act on the career. The "Action" link stays hidden, and the U-boat type label is plain text, so there is no way from here to continue a patrol, review patrol logs, manage the crew, visit the nightclub, surrender, return from retirement, delete the career or change the boat's options. Lost and retired careers offer nothing at all. Users should get a career menu whose items match the selected career's status, and a boat-options menu from the type label, without leaving Seewolf.

Today the header declares handlers only for the labels that already act: the status, boat number and grid. lblAct stays hidden, and lblUBoatTyp is deliberately not a link. The existing test even says its menu "comes with the career actions". The window needs two popup menus, one for career actions and one for boat options. It needs a click handler per item, plus a way to show or hide items as the selected career changes. I plan MakeMenus, called once from the constructor, and UpdateActionItems, run whenever the sheet refreshes. The menus are kept as m_puCarAct and m_puSubOpt. Only pointers are needed, so forward declarations of QMenu and QAction are enough and the header need not include QMenu.

Two items, the personnel file update and the nightclub, depend on work that lives outside this window. I don't want MainWindow to know how those run. So I take them as std::function hooks over a SelectedCareer, and an item stays hidden while its hook is empty. That lets the application wire them later, and tests can check hidden versus shown without stubbing anything.

Crew management needs its own dialog, held as a unique_ptr like m_change and m_options. It also needs a crew::ReplacementCounter. That counter has to live on the window, not the dialog, because it counts across every opening for the life of the program. Recreating it per dialog would reset the count. The handlers are public, named after the menu items (pumContClick, pumDelCarClick, pusmRemGunClick and so on), so tests and the event filter can reach them directly.

Other pieces change alongside. The event filter dispatches clicks on lblUBoatTyp and lblAct. Labels that show career-file text are set to plain text, so a "<" in a name isn't read as markup. Clicking the "New career" row while it holds a continued career starts a new one again.

Tests should pin down several things. The visible items of puCarAct, in order, must follow each status: lost and retired careers now show a status link, and surrendered careers don't. The boat-type link must match the boat-number link. Both hooked items must stay hidden until a hook is set. The actions need object names so tests can find them.